Long tasks that run outside a dialog cannot keep the screen painted. Only a dialog's peer can force a repaint while shutting out the user's clicks and keys. The toolkit layer needs the same for any task: a busy pointer, progress in the main window's status bar, and a repaint without input.

Today the dialog peer's UpdateNow yields the active wxEventLoopBase for wxEVT_CATEGORY_UI only. That lets paint and size events through while the user's input waits, and then it calls Update on the window. The logic lives inside DialogPeerImpl, and wx/evtloop.h is included just for it. Now WxToolkit needs to offer RepaintNow, SetBusyPointer and ShowTaskProgress to the portable side. RepaintNow needs exactly the same yield. I could write it a second time in the toolkit, but two copies could drift apart, for example if one of them later began letting input through.

So I'm moving the yield into a free function, RepaintWithoutInput, in the shared wx support code. The evtloop include goes with it. Both UpdateNow and WxToolkit::RepaintNow will call it. UpdateNow keeps its null check on m_window and its Update call afterwards.

When there is no active loop, the function still does nothing. ShowMainWindowProgress is declared in the support header and still has to be written in wx_windows.cpp. wxBeginBusyCursor and wxEndBusyCursor nest, so every caller must pair them. A test should pin down that a click queued during the repaint is not delivered until the task ends.